Parsing a size limit such as "4G", "500M" or "64K", working out each input's output path (in an output directory or beside the input, named after it), refusing two inputs that would write the same file, and checking whether an output would overwrite its input all exist today only inside the convert command. Another command that turns a batch of inputs into files needs exactly the same rules and the same usage error. I want one shared set of rules, so every such command behaves and reports the same way, and convert's behaviour and messages stay as they are.

Today the convert command's file holds a file-local ParseSize. It accepts a plain byte count or one with a K, M or G suffix in either case. It rejects non-digits, digit overflow, zero, and any product that would exceed the 64-bit range. The same file holds a file-local SameFile, which tries fs::equivalent and then compares weakly_canonical paths. ConvertCommand also has a member Outputs that builds each drawing's output with a hard-coded ".kml" extension. It keys a map by the canonical path, falling back to the plain path when canonicalisation yields an empty string, and prints "varnolt convert: ... would both be written to ...; convert them separately" on a collision.

None of this can be reached from another command. Outputs is a member of ConvertCommand, and the two helpers live in that file only. Copying them into a second command would leave two overflow checks and two collision messages that could drift apart. So I'll move them into the shared options module next to SaveCalculatorSettings and declare them in its header. Outputs becomes OutputsNamedAfter, which takes the inputs, the output directory, the extension and the command name. The message is then built from the command name, and for "convert" it reads the same as now, "convert them separately" included. The function bodies otherwise stay as they are, including the zero check, the kMax / unit bound and the empty-key fallback.

The options source needs <limits> and <map>, and the header needs <cstdint> and <vector>. The convert file drops its <limits> include and its own copies, and RunMany calls the shared function with ".kml" and "convert". Other places in that file that call ParseSize or SameFile probably compile unchanged against the new declarations, but I still need to check them. The shared versions are declared in the header rather than file-local, so I also need to confirm that no other file defines a function with the same name and signature.

Tests should pin down ParseSize: "64K", "500m" and "4G" give the right byte counts. Empty input, a bare "K", zero, a non-digit, a digit string past 2^64 and a suffixed value whose product overflows all give nothing. For OutputsNamedAfter, two inputs with the same file name in different directories collide once an output directory is given and do not collide without one. The collision message for convert should also read as it does now.